When the device worker has nothing queued, it should sleep until the mouse actually reports or a job arrives, instead of stepping or pausing on a timer. Without a device, a newly appended job should wake it at once. Both should be handled promptly without wasted reads or pauses.

Today AppendJob only queues the code, marking unsent writes under markLock_ for write jobs, and nothing tells a waiting thread that work came in. Probably the loop paces itself by pausing between steps. I want an Idle step that blocks on two sources: the worker's wake signal, and device input through manager_.WaitForInput with that signal's descriptor. When session_ reports no device present, it waits on the signal alone. AppendJob has to call Wake() after queuing on both paths, so I fold the early return into an if/else that falls through to it.

The ordering matters for lost wake-ups. Idle clears the signal first, then checks Running() and jobs_.Empty(). A job appended after the clear either shows up in that check or leaves the signal set, so the wait returns. Clearing after the check would drop that wake-up. Tests should show that a sleeping worker with a mouse handles a DPI report with one read and no pauses of its own, that it wakes for an appended job, and that without a device it wakes for a connect job.